When a message box is open, the windows behind it are locked. Several things about that lock are wrong or unchecked today. Icons on push buttons and combo boxes behind the box may turn grey, although pictures and tree icons keep their colours. When the box closes, the lock can undo what the program did while the box was up:
- windows the program disabled get re-enabled;
- windows it enabled lose that;
- palette colours it set are lost;
- a window that closed under the box, still held by a running handler, comes back enabled and pressable.

The lock should give back only what it took, and the tests should pin that down.

The existing test for the lock checks that a window behind a box is disabled while the box is open. It also checks that a plain picture label keeps its blue and that a tree item's icon is still drawn in blue. Icons are the case I am unsure of. A control such as a QPushButton or a QComboBox draws its icon from its QIcon, and nothing in the paint request names the control. Whatever keeps the tree icon coloured probably does not reach these controls. So I want the same test to also grab a push button and a combo box, both with the blue picture as their icon, and look for any blue pixel. I also want to check the other direction. After the box has closed, a button the program disables must draw its icon greyed again, so the colour trick must not outlive the box.

The bigger concern is how the lock undoes itself. If it disables every top window and then re-enables all of them, it erases changes the program makes while the box is up. Those changes can happen in a box callback, a timer or a handler. The rule I want is that the lock restores only the windows it disabled itself. For a window the program enables under the box, the lock should leave it enabled afterwards. Until then it should still be inert: a press and typed text through the accessibility path do nothing while the box acts. That covers the main window too, which the lock disabled and the program re-enables. For a window the program disables under the box, it stays disabled.

Owned windows and top windows may take different paths through the lock, so I want to cover both kinds. The new test uses a main window with an owned asking window. It adds one top window and one owned window disabled during the box, and one top window and one owned window that start disabled and are enabled during the box. It checks that the box keeps focus and acts throughout, and that nothing else received presses or text. Afterwards it checks the enabled state of each window. It then presses a window that was enabled during the box and expects exactly one press.

Palettes need the same treatment. The lock probably gives locked controls disabled-looking colours through the palette, or makes the disabled look match the active one. Restoring a saved palette on release would wipe colours the program set in the meantime. The test sets two colours under the box. One is a yellow Base on a line edit. The other is a red ButtonText on the window, in the Active and Inactive groups, and it should reach the button by inheritance. After the box the test expects the yellow and the inherited red to remain. It also expects the disabled Text and ButtonText to match what they were before the box, so the lock's own colours are gone.

The last edge case is a window closed under the box that has WA_DeleteOnClose. While a handler still runs, it is held rather than deleted. The lock must not revive it as an enabled, pressable window when it lets go. I run the box inside RunAsHandler, close the window from the box callback, and check afterwards that the window still exists, is disabled and ignores a press, while the main window takes its one press. Then I wait for the QPointer to clear once the handler unwinds.

This ties in with the helpers in the other files: OpenOrNew and OpenOne, which treat a window closed under a running handler as not open. The lock code itself still needs a look to see where it records what it took. The test file needs the QComboBox include and HandlerStack.h for RunAsHandler.